Menu commands such as "Ende", "Hilfe-Datei" and the COM port items give no sign of whether they worked. Saving the port can fail, the help document can be missing, and no adapter may answer on the chosen port. The user sees a message box, but the command dispatcher cannot tell success from failure. Each command should report a success or failure result, so callers and tests can act on it.

Right now endSequence, selectSerialPort and openHelpDocument all return void. endSequence writes the port field, shows a warning when the write fails, closes the serial port and ends the dialog. selectSerialPort runs adapter detection and calls errorTail when detection fails. openHelpDocument shows "not found!" and returns early. In each case the failure is visible only as a message box or a link state. The dispatcher wrappers also return void, so no command can pass a result upward. I'll have these functions return ui::Outcome, and the wrappers will forward it. Commands that cannot fail, such as ok, about and servicePage, will return Done.

There are edge cases. endSequence must still close the port and end the dialog even when saving fails, so the program ends either way. An empty port name writes nothing and counts as saved. An id outside COM1…COM8 is a no-op and returns Done. Tests should pin down that a failed port write or a failed detection returns Failed while the remaining steps still run.